Smart updates of a large known tree are slow, because every known directory is probed one at a time. Let the update probe directories on a second thread ahead of the walk. Starting that helper should behave exactly like the gzip reader's background thread: signals stay with the main thread, and the code copes when no thread can be started.

Today ThreadedGzSource's constructor spawns its worker thread by hand. It blocks every signal with pthread_sigmask so that the new thread inherits a full mask, because only the main thread's handlers know what to clean up. It starts the thread inside a try block, sets threadless_ when construction throws so that inflation happens inline, and then restores the previous mask. The new directory prober in the scanner needs exactly the same procedure for its helper, and copying the mask-and-catch dance into it would leave two copies to drift apart.

So I'll move that procedure into a shared helper in base/threads.h. It starts a thread on a given std::thread and returns whether it succeeded. ThreadedGzSource then shrinks to assigning threadless_ from its negated result, and the pthread.h and signal.h includes leave this file. The edge cases must survive the move: signals blocked only around creation and restored afterwards, and a failed start yielding false rather than an exception. A test should pin the prober's fallback path too. The added scan test checks that a two-thread smart update matches a full scan.